When the file layer itself fails, the user sees English text built at the throw site, for example "Cannot open folder ..." or "Cannot rename file ... to ...", followed by the system's reason. Other file errors already come out in the interface language and say their reason plainly. These messages should match them: said in the user's language, naming the file or folder once, with the system's reason. This covers taking the database folder's lock, saving a file whole, moving a file into place, and listing a folder. Otherwise a Spanish-speaking user gets half-English messages.

Today FolderLock, fsutil::listFilesChecked, fsutil::replaceFile and fsutil::atomicReplace each throw FileError with a fixed English sentence. That sentence embeds the path and std::strerror or ec.message(). Some of them pass no error code at all. errorText can only show that string as it is. It cannot translate it, and it cannot turn the reason into the localized wording it already uses for FileError built from a message key, a path and an errno. The Spanish test earlier in the file shows that form for ENOSPC.

I'll make every throw use that three-part form: a short message key such as "error opening folder", "error creating file", "error moving file" or "error reading folder", then the path, then the errno or ec.value(). Translation and formatting of the reason then happen in one place. For the rename I'll name only the destination. The temporary source means nothing to the user, and the wording "could not be moved to" reads well with one path. The parser and Settings::sync get the same treatment. Settings has no errno, so it passes 0. The now-unused <cstring> includes go.

There is a side effect. Because the cause now reads as a sentence, the processing tail embeds it after a colon through causeText instead of errorText, so it starts in lowercase. The import recovery expectations change to "no se pudo escribir". The message keys still need catalog entries in both languages. I should check that the .po files carry them.

The new test triggers each failure against a missing file or folder under a TempDir. It locks a folder that does not exist, saves into a missing subfolder, renames a temp file that does not exist, and lists a missing folder. For each one it checks the exact Spanish and English text, ending with the ENOENT reason. The path must appear exactly once. A case that throws nothing is reported by name. The test resets the language to Spanish at the end so later tests are unaffected.